Writing 24-bit WAV output is slower than it needs to be. When int32 samples are narrowed to three little-endian bytes per sample, every byte goes through its own shift and store, and this inner loop runs over every sample of every file that gets a 24-bit write. I want this path to be faster on little-endian hosts. The bytes on disk must stay exactly as they are now, and big-endian hosts must still produce correct output. The read side is getting a matching speed-up, so the writer should keep pace with it.

Today wav_writer_write_pcm24 works through the samples in chunks of at most STAGING_SAMPLES. It makes sure the staging buffer holds count * 3 bytes, then takes bits 8–31 of each int32 and stores them as three separate bytes. Last, it passes count * 3 bytes to fwrite. Three narrow stores per sample with a 3-byte stride is the cost. On a little-endian host, the low three bytes of (value >> 8) are already in the right order on disk. So a single four-byte memcpy of that word at out writes the three bytes we want plus one junk byte. The next sample's store overwrites that junk byte.

The catch is the final sample in each chunk. Its fourth byte lands at offset count * 3, which is past the bytes we write out. So the staging buffer needs one spare byte. I'll change the size check to count * 3 + 1 and resize to STAGING_SAMPLES * 3 + 1. fwrite still gets count * 3 bytes, so the spare byte never reaches the file. I'll put the conversion in a small helper in an anonymous namespace that switches on __BYTE_ORDER__. Hosts that don't define it, or that are big-endian, keep the current byte-by-byte loop. I'm not writing a separate big-endian word path, because it isn't worth maintaining. The reader gets the mirror-image change: a four-byte load with the stray byte shifted out, and one spare byte on its raw buffer.

Tests should check byte-exact output against the plain loop. That means positive values, negative values, INT32_MIN and INT32_MAX, samples with nonzero low 8 bits (these must be dropped), and chunk boundaries: a single sample, exactly STAGING_SAMPLES, and STAGING_SAMPLES + 1. A 24-bit write followed by a 24-bit read should round-trip without loss.